The copy benchmark carries its own private parser for --answers and its own SIGINT/SIGTERM handling. quintaro-copy now needs the same two things, so keeping separate copies invites drift: an answer list that one tool accepts could be rejected by the other, or mean something different there. The benchmark should take --answers exactly as quintaro-copy does and cancel on signals the same way, so that it is simply quintaro-copy's terminal form with a stopwatch. It keeps its own exit codes, its error messages, and its lose-nothing defaults.

Today the benchmark defines two classes for this in its anonymous namespace. ChosenAnswers derives from shell::LoseNothingQuestions. Its choose method splits the list on commas and accepts only replace=yes|no|keep-both, name=rename|skip and error=skip|cancel. It stores each answer in an optional, and any question it has no stored answer for falls through to the base class. SignalCancel blocks SIGINT and SIGTERM before any worker thread starts. A waiter thread then polls sigtimedwait with a 50 ms tick, calls cancel on the token when a signal arrives, and records that it was signalled. Both pieces are generic. Neither has anything to do with timing.

quintaro-copy needs the same answer syntax and the same signal behaviour. Keeping the benchmark's copies means two definitions of what an answer list is. So the benchmark will use the shared pieces under copy-command. parseAnswerList returns an optional AnswerList and stays apart from the question-answering object. copycmd::ChosenAnswers takes that list plus a fallback, which here is a LoseNothingQuestions built with the benchmark's "copybench: " message printer. copycmd::SignalCancel takes a plain callback instead of a CancelToken.

Separating parsing from answering lets the benchmark parse --answers while it walks argv and build the questions object only after the arguments check out. Passing the fallback in, rather than inheriting from LoseNothingQuestions, keeps the shared class free of any one default policy. The callback form of SignalCancel means the shared code does not need to know about shell::CancelToken. I could move only the signal class and leave the parser local, but the parser is exactly the part whose drift would confuse people, so both move. Exit codes stay the benchmark's own. quintaro-copy has its own mapping from outcome to exit code, and this tool keeps its documented 0 to 5 scheme, including 5 for a signal.

There are a few edge cases to check. The old parser rejected an empty list, because the empty pair had no known kind. It also rejected a trailing comma and a repeated "=". I need to confirm that parseAnswerList behaves the same, or accept the difference knowingly. The old copyError always called the base class first and only then substituted the chosen answer, probably so the lose-nothing side still reported the reason. I should check that the shared ChosenAnswers still reports the reason when error=skip or error=cancel is given, since it now also receives the say callback. The blocking order matters too: the new SignalCancel is still constructed before the CopyEngine, and it has to block the signals before any worker starts, as the old one did. The rest of main probably still calls stopSignals.signalled() to choose exit status 5, so the shared class needs an equivalent method, and that call site needs a look.

Other changes follow from this. The includes for atomic, csignal and thread go away, and memory comes in for make_unique. The header comment stops repeating the answer grammar and points to copy-command/AnswerList.h, so the grammar is documented in one place. The build target for the benchmark has to link whatever library now holds the copy-command sources.

Tests should cover a few things. Every kind=answer pair the benchmark used to accept should still parse, and an unknown pair should still give "unknown answer in …" and exit code 2. With no --answers, the lose-nothing defaults should apply. Sending SIGINT or SIGTERM mid-copy should still give exit code 5 and leave no temporary file. A unit test on parseAnswerList should also cover the empty list and a trailing comma, so both tools agree on them.